Long operator-facing message strings are split across source lines at arbitrary column-width points, often in the middle of a word or a phrase. This makes the real text hard to read, search for and compare against what the operator sees. Each message string should be broken so that one source line matches one displayed line, ending at its newline. The wording and the produced text must stay exactly the same.

Today AboutMessage builds its header and calibration block from adjacent string literals that the formatter wrapped by width alone. So "Software Release" is cut off from its number, "Left" sits apart from "calibration factor", and the leading newline of the calibration block is glued onto the first label. CalibrationWarningMessage has the same kind of split after "Changing these". The compiler joins adjacent literals, so the bytes passed to snprintf and MakeQuestion are fine. Only the source layout is bad. I will re-split each literal just after its "\n" so every piece is one visible line. The lone "\n" that opens the calibration block gets its own piece. The snprintf format specifiers (%d.%02d, %1.1f, %1.4f) and the buffer sizes stay as they are, and so do the argument lists.

I could reflow by hand and let the formatter rewrap it later. But a line-per-newline layout is what keeps it stable, and the same treatment belongs in the other places with these strings: the field help rows, the setup, startup and history messages, and the tests that compare full texts. Those tests, especially the About test that expects "Firmware Version 3.04" and the calibration values, should pass unchanged in meaning. Their job is to pin down that the concatenated result is byte-for-byte identical, including double spaces and trailing blank lines.